When I make new items from images, the app copies each chosen picture into the library's images folder. If I then undo that creation, the items go away, but the copied files stay in images/ for good. Nothing refers to them any more, so the folder slowly fills with orphan pictures. I want copies that this session made and that no item uses any more to be deleted when the app saves on close. Copies that items still use must stay. Files that were already in the folder before the session must be left alone.

Today "new from image" copies each chosen file into images/ and creates an item that points at the copy. Undo through the store takes the items away, but nothing ever deletes the copies, so after an undo they sit in images/ with no item referring to them. The cleanup has to happen late, at save_for_close. Earlier an undo might be redone, and a redo needs the copy to still be there. The app probably has to keep a record of which files it copied this session. At close it deletes those that store().count_image_refs reports zero references for. I prefer that over sweeping every unreferenced file in images/. A user may keep pictures there on purpose, and a file that was there before the session is not this session's to remove.

Edge cases: a file made this session that is still referenced must stay. A file present before the session with no references must also stay, even though a general sweep would remove it. Paths need to match the form the store counts, "images/<name>", for the lookup to be right. Redo after undo should still find its copy, which works because deletion waits until close.

The test is data-driven on undo or not. Three PNGs are made with A1111 parameters, and an unrelated older.png is written into images/ first. The file hook picks all three and new_from_image_action is triggered. Then images/ should hold four files. With undo, category "a" has to be empty afterwards. After save_for_close, older.png must still be there. With undo the other copies should number 0, without undo 3. Every remaining copy should have exactly one reference in the store.